Where the engine grants camera, microphone or screen to an origin granted ahead, without a request, the screen saver is never held off. No grant event fires in that case, so the screen can blank in the middle of a call. The screen should stay awake whenever media is really in use. A page's own report that it took media should count only when it comes from the program's own page, with the same origin as the address it was opened on, while the main frame still shows that origin. Nothing should change once the window has begun closing.

Today `TChromium`'s `Connect` calls `Inhibitor->Inhibit()` straight from the `OnMediaGrant` handler, and that handler takes no arguments. It only runs when the engine actually asks for permission, so an origin we granted ahead gets no inhibition at all. The only other signal for that case is the page itself: the renderer script can report that it took media, and the tag `TLinkClicks::CaptureName` can be picked up in `Console`. A page can report that falsely, though, and frames from other sites can send the same message. So the decision of whether to trust it belongs to the form, which knows the address, and not to the browser wrapper.

My plan is for both sources to go through one posted event, `OnMediaCaptureStarted`, which carries the origin and whether the page reported it. `OnMediaGrant` gains the asking origin for that purpose. The event is dropped once `Closing` is set. The form then inhibits for any engine grant, whatever the origin, because an engine grant means media is really in use. A page-reported capture counts only if `ShowsAddressOrigin()` and `SameOrigin` match the address edit. The inhibition itself moves behind a public `InhibitScreenSaver()` that does nothing without a page or while closing. Besides `FClosing`, the form's handler needs no guard against repeats, because repeating the inhibition does nothing more.

The fake engine needs to count the calls to `InhibitScreenSaver()`. The test table should then cover these cases: an engine grant to the page inhibits, and so does an engine grant to another site's frame. The page's own report inhibits. A report from another site, from another port, or made while the main frame shows another site inhibits nothing, and nothing is inhibited after `close()`.